Some menu entries, in the menu-bar menus and in the list view's context menu, cannot be reached from the keyboard. They either have no mnemonic or share one with another entry in the same menu. Every entry should have a mnemonic that is unique within its own menu, so keyboard users can pick any item directly.

The existing Keyboard test, CaptionsCarryMnemonicsAndShowTheirTextsOtherwiseUnchanged, only checks a fixed set of captions. For each one it confirms that the shown text minus '&' equals the visible text and that QKeySequence::mnemonic finds a key. Menu entries are not covered, so an entry with no '&', or two entries in one menu with the same letter, goes unnoticed. In those cases Qt either offers no accelerator or cycles between the entries that clash. I need to fix the entry texts where they are built, probably in the form's menu setup and the popup for the list view. I also need to extend the test so the problem cannot come back.

For the test I collect the popup menu, found as the QMenu named "PopupListView1", plus each menu hanging off the menu bar's title actions. For every non-separator entry I require a non-empty mnemonic that has not already appeared in a per-menu QSet of keys. Uniqueness is scoped to each menu, not global, because that is how Qt resolves mnemonics. Separators are skipped because they have no text. If a title action has no menu, the list gets a null pointer; I should probably check that every title really carries one. Submenus nested inside menus are not walked, which may need a look if any exist.